SQLDescribeParam never reports what the server actually knows about a statement's parameter markers. When the application has not set up the implementation parameter descriptor, every parameter comes back as SQL_VARCHAR with size 0 and scale 0. This is wrong even when the server can type the marker, for example as a DECIMAL with a given precision and scale. Tools that call SQLDescribeParam to pick bind types then bind everything as text. I want SQLDescribeParam to return the server's own type, size and decimal digits whenever they are known. It should fall back to the application's declared descriptor, and then to the current defaults, only when they are not.

Right now SQLDescribeParam checks that the parameter number is in range and starts from SQL_VARCHAR, length 0, scale 0 and SQL_NULLABLE_UNKNOWN. Each of those is overwritten from the IPD through GetField, but only when m_ipd->HasRecord(record) is true. So the only source of information is whatever the application declared. The data engine side can now run DESCRIBE INPUT on prepared statements and hand back per-marker descriptions. The statement-level QueryExecutor exposes this through DescribeParameter(number), which returns an optional ParameterDescription. It returns nullopt when nothing is known, including when m_sqlType is 0.

I'll ask the executor first, guarding against a null m_queryManager or a null GetQueryExecutor(). I'll compute a single hasRecord flag, defined as "no description and the IPD has a record", and reuse it for all four outputs. That keeps precedence in one place: described, then declared, then defaults. The alternative is to have the IPD override the description whenever a record exists. I'm rejecting it because the server's view should win, and mixing sources per field could yield, say, a described type with a declared length. With one flag each output comes from one source.

Edge cases need care. For SQL_DECIMAL and SQL_NUMERIC the ODBC parameter size is the precision, not a byte length. In those cases I use m_precision, clamped at 0 with std::max before the unsigned cast so that a negative value cannot turn into a huge size. The type test uses `type`, which at that point equals the described type because the IPD is not consulted when a description exists. Decimal digits come from m_scale. Nullability stays SQL_NULLABLE_UNKNOWN when described, since the description carries no nullability field. I need the algorithm and optional headers.

Tests should cover several cases. A prepared statement whose server describes a DECIMAL marker should report SQL_DECIMAL with its precision and scale, even when an IPD record also exists. A marker the server cannot type, or a non-prepared statement whose values go into the query text, should fall back to the IPD. With neither, the result should be SQL_VARCHAR, 0, 0 and unknown nullability. An out-of-range parameter should still give the invalid descriptor index error.